Keyboard focus is coming to the buttons, and this text button's names now mislead. `isFocus()` reads like keyboard focus but means the pointer is hovering. `isDisabled` holds the enabled sense. Readers need the header to say what these really mean, without a risky rename.

In this text button, `m_isFocus` and `isFocus()`/`setIsFocus()` track whether the pointer is over the button. They have nothing to do with Qt keyboard focus. `isDisabled` is true when the button is enabled. Its old comment said "enable flag, in the ENABLED sense", but it never admitted the name itself is wrong. That gap matters more now, because the sibling image-button header gains real keyboard focus handling, and someone could wire a focus ring to `isFocus()` by mistake.

I am only rewording comments, not renaming anything. Renaming `isFocus()` or `isDisabled` would touch every caller and the delegate code. That is probably wide and easy to get wrong, so I leave behaviour exactly as it is. I mark both names "misleading name kept", using the same wording as the sibling header so the two read alike. Nothing here calls for a test, because the code does not change.